Record ids from the question bank (chapter, group, type, question and option ids) are handled as plain 32-bit ints throughout the practice and store code. Large ids could be truncated or mismatched. Ids should be carried at the full 64-bit width that the database can store, end to end.

Today ChapterContent takes its chapter id as an int and keys types_, questionsOfGroup_ and optionsOfQuestion_ by int. The store functions it calls, such as groupsOfChapter, questionsOfChapter and optionsOfChapter, also take int. Their ids are bound straight into SQL parameters. SQLite rowids and integer ids can exceed 32 bits, so narrowing to int risks truncation, and a hash lookup against a truncated key could quietly miss or collide. I widen every id parameter and every id-keyed hash to qint64, together and in one go. Changing only the store layer would still leave implicit narrowing at call sites such as buildChapterPage, buildQuestionPreview and QuestionPreview::questionId.

The record structs' id fields (QuestionGroup, Question, Option) probably also need to be qint64, and I still need to check how readGroup and the other row readers extract values. Otherwise the hash keys are built from narrowed values anyway. Callers in the UI that pass ids, including any signals and slots, need a look too. A test should store an id above 2^31 and confirm that a chapter page and a question preview still find its groups, questions and options.